Names and other texts with letters beyond Latin-1 are quietly saved as "?" in the single-byte employee files, so the screen and the file disagree. Saves should now refuse such text, and tests that create employees named after non-Latin-1 file names must keep working.

This test helper, writeEmployee, builds an employee for a given file name. It always stores `name + " Clerk"` as the EmployeeName and then calls SaveUserFiles. Until now, a letter beyond Latin-1 in that name was probably turned into a question mark when written. With the new rule, the file code throws UnstorableTextError for such a name. Any test that passes a file name in another code page would then fail inside the setup rather than testing what it means to test. The file name itself can still hold those letters. Only the stored employee name cannot.

I could strip or replace the offending letters here. That would rebuild in the test the very substitution the product now refuses. So I fall back to a plain "Clerk" only when unstorableCharacter finds something, which also catches bytes that are not UTF-8. Ordinary names keep the name-based form. The helper needs the record_format header. I still need to check whether any test compares the stored name for such files and would now have to expect "Clerk".